When QUORVALE_CLIENT_ROOT or QUORVALE_CLIENT_ENTRY holds a relative path, the shell checks it against its own working folder. The runtime, however, starts in a different folder, so the path it receives can name something else or nothing at all. Paths that are not valid UTF-8 can also reach the runtime altered. Both values should mean the same file the shell checked, and path bytes should reach the child unchanged. The launch should also carry on without a data root when no per-user folder can be found. Launch planning should be testable without changing the process environment.

Today `existing_path_from_env` reads a variable through the process-wide `sys::read_env`, trims it, and checks `something_exists` against the shell's current folder. It then returns the path exactly as written. The runtime starts in another folder, so a relative value that passed the check is resolved differently by the child. Nothing here turns the path absolute, so the check and the use can refer to different files. My fix is to make the path absolute against the working folder before the existence test. That way the tested path and the handed-over path are the same object. If `std::filesystem::absolute` reports an error, I treat it like a missing path and return nullopt, so the lookup falls through to the next source of the client root. An empty value after trimming still counts as unset.

The second problem is encoding. The program and its arguments (the entry path for a script, the entry itself otherwise, and the ready file) go through `sys::path_text`. That produces text, and the text may not round-trip for a non-UTF-8 path. The environment overrides already use `.native()`. I'll use `.native()` for the program and the arguments too, and keep text only for log records. The old comment, which said arguments need text, becomes a note that only logs do. The header comment on the plan should also state that paths are absolute and hold their own bytes.

Third, `plan_runtime_launch` reads the live environment everywhere. That is why the tests wrap every case in `ScopedEnv` and unset a list of variables by hand, which is fragile and process-global. I'll give it an environment parameter that defaults to the process environment, so existing callers such as `launch_runtime` stay as they are. Every read then goes through it: the root, entry, interpreter, port, profile and dev flag. `env_flag_enabled` currently lives in the runtime folders code and takes only a name. It has to move to the sys layer with an environment argument, so the dev flag reads from the same source. Its old definition goes away. Making the environment explicit is better than patching the test helper. It removes the hidden global dependency instead of hiding it better.

Fourth, `client_runtime_data_dir` is changing to return an expected, because the temporary-folder fallback in `per_user_base_dir` is now conditional. `LaunchInputs::client_runtime_data_dir` therefore becomes optional. In `launch_runtime` I'll compute the data folder once and pass it as an optional, dropping the error text. When it is absent, the plan simply has no data root. That means no `QV_CLIENT_RUNTIME_ROOT` override and no directory creation, since both already check `plan.data_root`. The planning code that picks the data root should probably still be checked to make sure it handles an absent value.

Some edge cases need care. `absolute` does not resolve `..` or symlinks. That is fine, because the test and the child use the same string. A value that is already absolute keeps its meaning. For a script entry, the interpreter value is not a path I resolve; it stays as given. The port text and the shutdown token are unaffected.

For tests, I'll build a map-backed environment per case, holding only the variables that case sets, and delete the per-case `ScopedEnv` blocks. The existing expectations compare the first argument to `(dev_ / "main.py").string()`, and that should still hold, since on POSIX `.string()` and `.native()` agree. A new test should set a relative root and a relative entry from a known working folder. It should then check that the planned client root, program or first argument, and `QUORVALE_CLIENT_ROOT` override are absolute and equivalent to the intended files. It should also check that a relative value which does not exist falls through to the next source.